When the coordinator cancels a branch, the cancel callback runs the local undo right away. It does not check whether that branch's try is still running or has yet to start. So a cancel can run before or alongside the try, and the try's work is never undone. A cancel must never leave a branch's try work in place. Separately, a parameter deserialization failure puts the full parameter data into the error text. Only its size should appear, because the data can carry sensitive request content.

Today `TransactionCallbackHandler::Callback` handles a confirm or a cancel by going straight to `DefaultLocalTxnCallback`. Nothing ties a cancel to the try of the same branch. The proxy that runs the try learns of the cancel only through the coordinator's outcome, which arrives too late. A cancel that overtakes a slow try runs its compensation first. The try then finishes and leaves its effects behind. A cancel that arrives before the try has started has the same problem.

I want one process-wide guard, keyed by service name, root xid and branch xid, that both sides consult. On the try side, the proxy enters the try under that key. It refuses to start when the branch is already cancelled. When the try leaves, it reports failure if a cancel came in meanwhile, so the try's result is not passed off as the branch's. On the cancel side, the callback records the cancel under the same key before it runs anything, then waits for a try that is still running. I wait rather than reject because the cancel's whole job is to undo what the try did, and it can only do that after the try ends.

The wait is bounded by `contexts::RequestDeadline(Ctx)`. When the budget runs out, I call `ledger.Finish(key, false)` so the callback is probably free to run again later. I then log a warning and answer `code::kTimeout`. Confirms and cancels with an empty `BranchXid` skip the guard. What the guard does when there is no deadline at all still needs a look. In `RunLocal` I replace `Base64Encode(params)` with the size-only `compensable::WithheldData(params.size())`.

Tests should pin down four cases: a cancel before the try stops the try from starting; a cancel during the try waits and then compensates; an expired budget yields `kTimeout` and a finished ledger entry; and the deserialization error carries only the byte count.